When a device is left as it was read (refused at the version gate or skipped by the policy), its outcome reports a before and after version even when it was read in its boot loader. That version is probably not the application's, so the record is misleading. In that case the outcome should carry no version. The handle-failure status text, which is the message box text without its line break, should also come from one shared place instead of being derived separately in each front end.

Today `Decline` does two jobs. It refuses an application whose `reading.major` is below `family::kMinUpdatableMajor`, showing the message box and giving a cause. It also applies the skip-current and no-downgrade policy. It builds a single outcome first with `before = after = reading.version` no matter what `reading.bootLoader` says. I want to split this into three methods. `Unchanged` fills in location, boot loader and versions, and leaves the versions empty when the device is in its boot loader. `Gate` refuses; it stays non-const because it calls `observer_.ShowMessage`. `Skip` applies the policy, is const, and still returns nullopt for a boot-loader device or when a version is missing. A missing major still passes the gate. `Run` has to call `Gate` and then `Skip` where it calls `Decline` now.

The status derived from `kHandleFailed` is currently built in both the job and the dialog by trimming the last character. I'll replace both with one string_view constant in the texts header. The station record should write both versions through `JsonVersion`. Tests should pin down three things. A refused boot-loader device gets null versions in its record. A skipped application reports its read version as both before and after. The status text carries no trailing newline.